When a start time is set, the converted video keeps pictures from before that time. The seek lands on the key picture ahead of the start, and those earlier pictures reach the output while the sound is cut exactly at the start. The video should be cut at exactly the same point as the sound.

In DoVideoOut, a picture with a pts is rescaled to microseconds, and StartOffset() is subtracted to give `at`. Today the only cut is at the far end: at or past RecordingTime() the stream ends. Nothing drops pictures whose `at` is negative. The input seek probably stops on the key picture before the requested start, so the frames decoded between that key picture and the start are all encoded. The sound is trimmed exactly, so the video ends up longer than the sound and begins before it.

The fix is to return early when `at` is below zero. I only do that when StartTime() is positive and CopyTS() is off. With copied timestamps the offset arithmetic means something else, and with no start time nothing should be dropped. Pictures without a pts are left as they are. A test should convert the 50-picture clip at several start times, including 1.02 s, which falls just after a picture, and check the exact packet counts.